The block transfers report progress by calling a single global ReportProgress function owned by the jobs code. The test suite has to link its own replacement in place of the job object's. Progress reporting should instead be something each caller hands to the transfer, so tests can record it without replacing a linked function.

Today ReadBlock, WriteBlock and WriteBlockInPages take a bool report. When it is true they call zel::ReportProgress, which the job object defines and which answers false when the running job has been asked to stop. The block test suite defines its own zel::ReportProgress in this file, pushing each percent into the recorder and answering false once the count reaches stopAtReport. That link-time substitution ties the eeprom layer to jobs/progress.h and is fragile. I'd rather the transfer receive a small sink, a function pointer plus a context, whose default tells nothing and never stops. The worker can build one over SetProgress, and the tests can build one over the recorder.

In this file the override goes away, and Recorded() returns a sink whose callback casts the context back to ProgressRecorder. It keeps the same push-and-compare logic, with &Progress() as the context. The jobs include drops out, and the header pulls in eeprom/block.h for the sink type. Tests pass Recorded() where they passed true and kNoProgress where they passed false. The existing expectations still need to hold: a 130-byte read gives 0, 0, 49, 98, 100; an empty range gives 0, 100 for each call; a run with no sink records nothing.